The build-time generators for the bundled data folder keep their own copy of the eight sheet measures. They also have their own way of turning millimetres into image pixels. Both repeat what the program already defines, so the two can drift apart. The generators should use the program's one definition of the measures and its mm-to-pixel rounding, so generated settings files and images match what the program expects.

Today the generator helpers declare a separate Einstellung struct with eight ints. An AlsWerte helper copies it into the storage layer's TEinstellung array, and two wrappers, EinstellungsText and Werkzeug::SchreibeEinstellungsdatei, forward to EinstellungsdateiInhalt and ::SchreibeEinstellungsdatei. The storage functions now take the shared sheet-measure type directly. So I make Einstellung an alias for that type in the header and delete the struct, AlsWerte and both wrappers. An alias rather than renaming every use keeps the generator sources compiling as they are. Callers of EinstellungsText still need a look and probably move to EinstellungsdateiInhalt. Unqualified calls to SchreibeEinstellungsdatei inside the namespace should then reach the global function, but I need to check each one.

MmInBildpixel currently computes mm × 120 / 25.4 in double and rounds with std::nearbyint. I switch it to the sheet module's RundeHalbGerade and MmProZoll, computed in long double. That way the generators round exactly as the program does and do not rely on the current rounding mode. A test should pin MmInBildpixel for several millimetre values against the program's own conversion. It should also check that the settings-file bytes for a fixed set of measures do not change.